The action pointers of the user-folder list frame (add, edit, delete folder, meeting filter) are public members, so any caller, tests included, can reach in and replace or misuse them. They should be private, because the frame owns them. Tests should still be able to reach the actions another way.

Right now TUserFolderListViewFrame declares actUserFolderAdd, actUserFolderEdit, actUserFolderDelete and actSetMeetingFilter in its public section, next to the settings accessors and the message constants. Those pointers are internals of the frame: its private EditFolder, DeleteFolder and SelectedFolderEditable logic drives them. Leaving them public invites outside code to depend on the layout. I'm moving the four declarations into the private section, just before FShowUserFoldersOnly. The public accessors and the static strings stay public, since tests compare against BlankNameError.

The same tightening is happening in the meeting, person, unread and document list frames, so this one should match them. Every outside use has to be switched. The tests reach the actions by object name through Child<TAction>(*FFolders, "actUserFolderAdd") and the matching names for edit and delete. That only works if the actions carry those object names, which I still need to check in the constructor. Tests should pin down that each action is found by name and still enables and triggers as before.